Loading a project's Pterodactyl link returns an untyped JSON value today. That value is either the link info or null when the project was never linked. Callers cannot see from the signature which fields they get, and "never linked" and "linked" share one loosely typed result. I want the loader to return the structured link information, with "never linked" as its own absent case. The command layer still needs to turn this into the same JSON the page receives now, and the existing tests of that JSON must keep passing with unchanged expectations.

At present `load_pterodactyl_config` finds the project, reads the link file, and returns `Json(nullptr)` when there are no bytes. Otherwise it parses the file, checks only whether a keyring entry exists, and wraps a `PterodactylConfigInfo` in `Json`. The header comment, "A PterodactylConfigInfo, or null when the project was never linked", says what the value holds, but the type does not. Every caller, and the test file in particular, works on the JSON: `dump()`, `at("hasToken")`, `is_null()`, `value("hasToken", true)`.

I want the loader to return `std::expected<std::optional<PterodactylConfigInfo>, std::string>`. The no-bytes case becomes `std::nullopt`, and the linked case returns the struct directly. The error channel stays as it is, so "Projet introuvable." and the `[json.exception.` texts from a damaged file still come through unchanged. Making the JSON is the command's job, not the storage layer's. The loader should say what it found, and the command layer decides how to answer the page. I could keep `Json` and only tighten the comment, but that leaves the ambiguity in place.

In the tests I do not want to rewrite every assertion against the struct. The test file pins down the wire shape, for example `{"url":...,"serverId":...,"hasToken":true}` with that field order, and that shape is what the page relies on. So I add a small helper in the test file, `loaded_link`. It calls the new loader, passes any error through, and maps an empty optional to `Json(nullptr)` and a present one to `Json(**loaded)`. That reproduces the old answer exactly. Every existing expectation then holds without edits, including the null cases for a folder where the file should be and for a planted symlink. The helper's comment describes it as "the link as the command answers it", which is how the command should probably map the result too. Whatever command handler used to forward the `Json` straight through needs the same conversion, so I still need to find it and check it.

Edge cases stay as the tests already pin them. A file that is missing, a directory in its place, or a planted symlink all give the empty optional, which shows up as null. Damaged JSON such as a truncated object, an object missing `serverId`, or `[1]` gives an error starting with `[json.exception.`. A keyring entry removed by hand gives `hasToken:false`. An entry with an empty secret still counts as present. The forked death test, which runs without a keyring, must still load a copied link with `hasToken` false, read through `value("hasToken", true)`.

The key-leak test keeps its meaning. It dumps the answer and checks that the secret string never appears in it. Since the struct carries only a boolean, this stays true by construction.

Other work nearby is unrelated to this: `kill_process_group` and `wait_for_exit` now take `platform::ProcessId`, and an include moved to `platform/linux/os_error.hpp`. Call sites elsewhere change for those, but this test file needs nothing more. The tests should pin the exact JSON dump after each save, the null for a never-linked project, errors passed through verbatim, and that the answer never contains the key.